A second start must still be able to bring the running program forward even when another process of the same user opens many idle connections to the second-start socket. Today every caller that says nothing is kept until a timeout, so such connections pile up. Only a few should be held, each briefly, without burning CPU.

Right now InstanceServer::takeConnections rejects callers of another user. For this user's callers, it caps the read buffer at the size of Raise and schedules a QTimer::singleShot(RaiseRequest::TimeoutMs) to delete each socket. There is no limit on how many sockets wait at once. A process that keeps opening connections and saying nothing therefore makes us hold one descriptor per connection until each timer fires. Once descriptors run out, accepting probably fails while the listener stays readable, so the event loop would spin. A genuine second start could also go unheard.

I'll replace the per-socket timer with a held-connections pool (HeldConnections, probably the same one LoopbackRedirect gets for the browser sign-in redirect). It keeps only a few callers, each for an injectable idleLimit that defaults to two seconds, and frees space for new ones. The constructor takes the limit before the parent, so existing callers that pass a parent positionally need a look. The test floods the socket with idle connections under a 200 ms limit. It checks that fewer than 20 descriptors are gained, that a second start is still heard and raises once, and that the flood's CPU share stays below 0.2.